When a message is taken out of the outbox for change in the send window, it exists only in the program's memory until it is queued again or put back. If the program is killed meanwhile, the message is gone for good. A message taken back for change should instead survive a kill. The next time the database is opened, it should return to the outbox exactly as it was, once only, with the return noted in the log. Opening the same database again while it is already open, as the chooser does, must not put back what this program still holds.

AbrirBaseDatos takes the lock and opens the connection. It then runs AplicarPendientesAlAbrir so that a reply accepted before a kill is in place before any window lists the outbox. Nothing handles a row taken back for change, because today Retirar reads and deletes the row and keeps it whole in memory. The outbox side is moving to a model where Retirar sets the row aside in the database, out of every batch, list and count. Devolver then works by Id, and a new outbox::DevolverRetirados puts back every row left aside and returns their destinations. The opening routine has to call that last one, and only at the right moment.

The catch is the chooser. It can call AbrirBaseDatos for the database that is already open, and this program may still hold a row aside in a send window at that point. Putting it back then would duplicate the message once the window queues or returns it. So before opening I check whether the path names the database already open. Comparing path strings is fragile with relative paths, symlinks and case, so I stat both files and compare st_dev and st_ino. I make that check public as EsBaseDatosAbierta because other code may need it. I take that answer at the start, before the open replaces anything, and after AplicarPendientesAlAbrir I call devolverRetirados only when the database is a different one. devolverRetirados logs one line per destination, "Mensaje retirado para modificar devuelto a la Bandeja de Salida --> " followed by the number. If it hits a db::Error it logs that and leaves the rows aside for the next opening, and the open still succeeds.

A test should cover both the current schema and an older one. A row set aside with Retirar must stay hidden after a reopen while the database is open. After a close and reopen it must return as it was, with exactly one log line. A further reopen must neither repeat the line nor change the rows.